Comparing UTF-8 texts is slow when they share a long prefix of non-ASCII characters, as with Cyrillic or CJK terms. The cost grows with the length of that shared run, when it should only depend on the character where the texts first differ. The ordering itself must not change for any input, whether well-formed or malformed. This matters because the comparison sits on the hot path of term lookup.

CompareUtf8 finds the first differing byte d with FirstDifference. It then backs up from d while the previous byte is 0x80 or above, on the idea that only an ASCII byte marks a sure character boundary. In text with few ASCII bytes this walks back over the entire shared non-ASCII run, and the comparison then goes on from that point. So the work grows with the prefix length. The real rule is narrower: the decoder only takes continuation bytes (10xxxxxx) after a lead byte, so any byte that is not a continuation starts a character wherever it stands.

I'll add an IsContinuationByte helper and use it in two steps. First, if d starts a character or is the end of the text in each of them, the comparison starts at d. Otherwise I walk back over continuation bytes and then one more step onto the lead byte, stopping at 0 when the text opens with stray continuations. Because the bytes before d are equal, a start found in a is also a start in b. The existing start == d branch still decides by length when d == common.

Tests should check that the results match the old order in several cases: d on a lead byte, d inside a multi-byte sequence, one text ending at d, malformed sequences such as a lone lead byte, a leading continuation, or 0xFF, and a long shared non-ASCII prefix.